Reading a source file or stream by a row range gives back the kept records, but there is no convenient way to hold those records on their own. When only a few rows of a large log are wanted, the rest of the source should not stay in memory. The records should be reachable by index, with a clear out-of-bounds error otherwise.

Today ReadRecords works on a string_view of the whole text and fills a vector of TRecordRange offsets into it. The caller has to keep the full source bytes alive for as long as it uses those records. For a 1000-line file where RowFirst and RowLast pick lines 500 and 501, that means holding the whole file to read two short records. I want one object that owns the bytes and the ranges together, with a ReadLines for a stream (read from its current position) and for a file name (read from its start). It should index records 0-based and throw EListError with "List index out of bounds (%d)" past Count()-1. Once the records are chosen it can compact the buffer down to the kept bytes.

I make the compaction conditional rather than always copying. Copying only pays off when the kept bytes are less than half of the buffer. A full read should keep the buffer as it is instead of building a second copy. Ranges then have to be rebased onto the compacted buffer.

The test should check the CRLF line endings and that the header is still line 1 when RowFirst is 500. It should check that Buffer().Size() drops below 100 for the two kept lines and that the exact error message comes back for index 2. It should also check that the same object can be reused for a full-range stream read that gives back all 1000 lines.